The device table misbehaves in three ways. A table created after devices are already known starts empty. Sorting then makes those devices appear without the view being told, so the row count changes silently. Sorting also drops the user's selection and any other remembered rows, because rows are rebuilt rather than moved. Finally, setting the checked device list from code does not redraw the check boxes. The table should list existing devices when it is created. Sorting should only reorder the listed devices, with selections staying on the same device. Changing the checked list should repaint the check column.

Today the constructor only connects to the facade's deviceIDsChanged signal. Rows are therefore added only for activity reported after the model exists, and any device registered earlier has already had its report sent to nobody. The sort method does not reorder m_rows. It clears m_rows and rebuilds it from m_facade->deviceIDs(). That is why early devices suddenly show up after a sort, with no rowsInserted or modelReset emitted. A view's idea of the row count then no longer matches the model, which QAbstractItemModelTester will flag. The rebuild also sends no layout signals, so persistent indexes and QItemSelectionModel selections keep their old row numbers and end up on different devices.

The first fix is to list existing devices at construction. The per-device setup in activate (fetching the DeviceData record and connecting its dataChanged to onParameterChanged) needs to be reusable. I'll split it into a watchRecord helper that returns false when the facade has no record, and have activate call it. The constructor then walks deviceIDs() and appends each id that can be watched and is not already in m_rows. I make the connection to deviceIDsChanged before that walk. If a report arrives in the meantime, it then only moves or removes a row that already exists. I should check that activate's handling of an id that is already present still behaves that way.

With that in place, sort can work only on m_rows. One option is to wrap the rebuild in beginResetModel/endResetModel. That would keep the count honest but still lose every selection, so I'm rejecting it. Instead I build the sorted id list from m_rows, keeping the existing key order: plain text, ties broken by id, reversed for descending. I also record each id's new row in a hash. If the new order equals the old one, I emit nothing. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint, map every persistentIndexList() entry to the new row of its device while keeping its column, swap m_rows, call changePersistentIndexList, and emit layoutChanged. The existing work after the sort on non-empty rows stays as it is.

For the checked list, setCheckedDeviceIds already returns early when the list is unchanged and emits checkedDeviceIdsChanged. Views, however, read the check state through data() with Qt::CheckStateRole, and nothing tells them it changed. After the signal I'll emit dataChanged from row 0 to the last row in the Check column, carrying only CheckStateRole. I skip this when there are no rows, since an index range over an empty model would be invalid.

Edge cases to cover are an empty model, a sort that leaves the order unchanged (no layout signals at all), and descending order. IP sorting needs attention because text order puts 10.0.0.10 before 10.0.0.2 before 10.0.0.9. Devices that share a host name need the id tie-break to give a stable, predictable order.

Tests should check several things. A model created after two activations lists them, repaints their parameter changes like any other row, and keeps the same rows on sort without inserts or resets. A data-driven sort test should select row 0 and hold a persistent index on row 2's Status cell, then sort. It should confirm the row order, exactly one layout signal pair (none when the order was already correct), no insert or reset, and that both the selection and the persistent index still point at the same devices. A last test should check that writing the checked list emits one dataChanged covering the Check column from row 0 to the last row with just CheckStateRole, and that writing an equal list emits nothing.